The byte-program routines for both flash paths, xbyte_program and bt_byte_program, return the same value when they give up on a byte that never reads back as when it programs correctly. Callers cannot tell a failed byte from a good one. The routines should report the give-up distinctly.

Right now xbyte_program falls out of its polling loop after logging "failed on" messages and returns 0. That is the same value a byte that read back correctly gets. bt_byte_program does the same inside its repeat loop. Once repeats reaches kBtRepeats and got still differs from v, it returns 0. So the given-up byte looks like a success to any caller. The comments already say the byte stays as the flash has it, which is the real outcome, but the return value hides it.

I'll make both give-up paths return 1 and leave the success paths at 0. That gives 0 for read back and 1 for given up. I'll document that meaning next to the xbyte_program declaration. The comment should also note that block programs go on with the next byte, so nothing there aborts. It's probably worth checking each block-program caller to confirm it ignores or tolerates the new value.

The tests should pin down that a byte which never reads back returns 1 and that a following normal byte returns 0. For the boot path, the test must clear the no_program fault before the second call.